Three windows (the score page, the personal record page and the results page) each have their own copy of the code that re-lays a window out when its size changes, including a guard against re-running when they resize themselves. Any window needing such behaviour should get it from the shared form base, so the copies stop drifting apart.

Today Form_Kojin, Form_Score and Form_Seiseki each override resizeEvent, call the base handler, then call a private Form_Resize. Each Form_Resize guards itself with its own resizing_ flag and returns early unless the form is shown in a subWindow(). The guard matters because these methods call setWidth or setHeight to clamp to fixed or minimum sizes, which raises another resize event. I'll make Form_Resize a virtual hook on Form beside Form_Load and the others. The base gets one resizeEvent and a runResize that holds the re-entry guard and the subWindow check. The subclasses keep only their layout logic and drop their flags and overrides.

The places that called Form_Resize directly, at the end of Form_Load and in chk_pin_Click, must go through runResize. A direct call would skip the guard and the subWindow check. A test should pin down two things. A clamped size set from inside Form_Resize must not run the hook again. The hook must not run while the form has no subwindow.